When text is written as CP932, characters such as ¥, ‾, —, 〜, ‖, −, ¢, £, ¬ and ¦ come out as bytes that read back as a different character (¥ becomes a backslash). Preview pages, style files and Shift_JIS site pages therefore silently change the text. These characters should be written as numeric character references, the way unencodable characters already are. Where references are refused, as in image file names, the write should fail and name the character.

Today the codec trusts iconv. If fromUtf8 accepts a character, its bytes are written. Only characters iconv refuses, such as 😀, become references like &#128512;, or an error under Unencodable::Fail. CP932 maps several Unicode characters onto bytes that decode to another character, so the round trip loses the original. The preview-page test uses "😀¥" in row 6 and expects line 14 to read back as &#128512;&#165;. I plan to treat a character as encodable only when encoding it and then decoding it gives the same character back. Keeping a hand-written list of CP932 oddities would miss other encodings. U+FFFD must never be written as a real character, because it marks a byte that could not be read.

Decoding on every character would be slow. The decode logic needs to move into Handles so it can run while the lock is held. Results get cached: a flat table for the BMP, built on first use, and a map for anything longer. Tests should cover the ¥, dash and Latin-sign cases as references. They should also check that the characters those bytes decode to (―, ～, ∥ and so on) still encode to their native bytes. Fail mode must name ¥ and 〜, and saving a style with "¥.gif" as an image file must be refused.